The line properties dialog has three checkboxes that decide where a line sits in its section: anchored, on the section's top edge, or on its bottom edge. Only one may be on at a time. Checking one must clear and disable the other two, and unchecking it must enable them again. That behaviour already works, but it is spread across three separate handlers and a helper that each list the boxes in a different order. This makes it easy to get one of them wrong when the placement options change. Keep the behaviour exactly as it is, with all three boxes handled the same way in one place.

The dialog builds the anchor checkbox in addPenAndAnchor, then loops over a small table to create the top-edge and bottom-edge checkboxes. Each table row carries the box pointer, its id, its label, and a member-function pointer to its own handler. The anchor is bound separately to OnAnchor. Each of the three handlers calls exclusive() with the clicked box first and the other two after it, in an order written out by hand. exclusive() reads the clicked box's value. If it is on, it clears the others. Either way it enables the others only when the clicked box is off.

I see no bug in the behaviour. The trouble is duplication. Three near-identical handlers and a three-argument helper mean that adding or reordering a placement option requires editing several places that must all agree. The header already has sectionBoxes() returning m_anchor, m_borderTop and m_borderBottom as a group, so the code elsewhere treats these three as one set.

I plan to replace them all with a single handler, OnPlacement, bound to ID_TEMPLATE_ANCHOR, ID_TEMPLATE_BORDERTOP and ID_TEMPLATE_BORDERBOTTOM. It finds the clicked box by matching event.GetId() against each box's GetId() in a local array, then applies the same clear-and-disable rule to every other box in that array. This removes the handler pointer from the edges table, so the table keeps only box, id and label. It also lets me drop the lone Bind for the anchor. I could have kept exclusive() and written three lambdas, but that still lists the boxes three times. Looking the sender up by id lists them once. I could also have used event.GetEventObject(), but matching on ids ties the lookup to the same ids used in Bind. std::find_if needs algorithm and iterator, and the header declarations of exclusive, OnAnchor, OnBorderTop and OnBorderBottom go away.

On edge cases: if an event arrives with an id that matches none of the boxes, the handler returns without doing anything instead of dereferencing the end iterator. The lookup assumes m_anchor is already created when the event fires. Binding happens during createControls after addPenAndAnchor, so that is probably fine. The border boxes still start disabled, and that stays as it is. Whatever re-enables them is probably showSection or sectionBoxes, and I should check that this still works together with the new handler.

A test should cover each box in turn. Checking it should leave the other two unchecked and disabled. Unchecking it should re-enable them without changing their values. If two boxes were somehow checked before the click, clicking one on should clear the other.